The raw-socket tests decide that the receive worker is waiting again by watching its queue empty and then sleeping a fixed 50 ms. That is a guess. On a slow or loaded machine the worker may not be back in its receive yet, so tests that flip the accelerate flag afterwards can fail at random. If the worker never drains its queue, the helper does not fail at all. I want that wait to confirm that the worker is actually blocked again, and to fail clearly when it never gets there. I also want a test showing that large non-IPv4 traffic never reaches the worker and never ends it.

Today WaitUntilWorkerWaits sends a 10-byte loopback datagram to port 9 and polls FIONREAD on the socket, up to 1000 times with 2 ms sleeps, until nothing is queued. It then sleeps another 50 ms without checking anything. An empty queue only proves the worker has taken the datagram. It says nothing about whether the worker has looped back into its next receive. The tests rely on exactly that state: a flag change is seen only after the next datagram. So the fixed sleep is a race that usually wins. The loop also never asserts that the queue emptied, so a worker that never drains its queue slips past without an error.

I need evidence that a thread is parked in a receive on this specific socket. In a test, the simplest place to find it is /proc/self/task/<tid>/syscall. For a blocked thread it begins with the syscall number and then the first argument in hex. A running thread shows something else, so the fscanf of "%ld 0x%lx" fails and that thread simply does not count. I'll add BlockedInReceiveOn. It walks the task directory, skips the dot entries, stops scanning once it has a match, and compares against SYS_recvfrom with arg0 equal to the fd. I'm assuming the worker's recv ends up as the recvfrom syscall. That is probably true with glibc on the usual architectures, but it is worth a check if the tests ever run elsewhere. A longer sleep would only move the race. Hooking the worker would mean changing production code just for the test.

The new loop treats the worker as waiting only when the queue is empty and a thread sits in recvfrom on the fd. It keeps the 1000-iteration bound, sleeps 5 ms between checks, and ends with an ASSERT_TRUE and a message saying the worker never waited on its socket. A hang or a dead worker then fails where it happens, not later in a confusing way. The test thread itself never blocks in recvfrom on that fd, so it cannot produce a false match.

The new test, FramesOtherThanIpv4NeverReachTheWorker, is the IPv6 counterpart of OversizedDatagramEndsTheWorkerWhileOn. That test shows that a 3000-byte IPv4 datagram ends the worker while g_bAccelerate is on. Here I connect an AF_INET6 datagram socket to [::1]:9 and skip if IPv6 loopback is missing in the namespace. I open the raw socket on 127.0.0.1, record its inode, start the worker, and wait until it is waiting. Then I send 3000 bytes over IPv6. The frame should be filtered out, not treated as an oversized error.

After that I call WaitUntilWorkerWaits again. If the IPv6 frame had reached the worker and ended it, that wait fails and the inode check fails too. The second wait also proves the worker is still looping after handling the IPv4 probe. Finally I clear the flag, send one more small datagram and expect the socket to close. That shows the worker was alive and answering all along, not just stuck.

The new code needs a few more headers: dirent, netinet/in, sys/syscall, cstdio and string. The test pins down that large IPv6 traffic leaves the same socket open while the flag is on, and that the worker still exits normally when the flag is switched off.